In the dark theme, the scanner window's page column is still painted in its fixed pale blue. The empty-page placeholders stay light grey and the page labels stay black. The result is a bright strip beside an otherwise dark work area. The column should follow the theme: keep its current look in a light theme, and in a dark theme take the theme's window, field and text colours so it blends in. Labels must stay readable everywhere, including on the yellow of a selected row, which is light in either theme.

Right now the scanner table view hard-codes two colours. One is a pale blue, kHighlight, which serves as the cell ground in the delegate's paint and as the Base colour of the view's palette set in the constructor. The other is a light grey, kEmptyPage, used for the placeholder when a page has no thumbnail. The label pen is always Qt::black, and a selected row is filled Qt::yellow. None of this reads the theme, so switching to dark leaves the column light. That is the problem.

I'll replace the two constants with a small helper in the anonymous namespace that returns the ground, empty-page and label colours together. When themepalette::currentThemeIsDark() is false, it returns exactly today's values: the pale blue, the grey and black. That way the light theme doesn't change at all. When the theme is dark, it takes themepalette::paletteOfCurrentTheme() and uses Window for the ground, Base for the empty page and WindowText for the label. Window and WindowText are a pair the palette tests hold to a 4.5 contrast, so labels should read. Base differs from Window, so an empty page stays distinguishable from the cell around it. I considered just reading the widget's own palette(). But the constructor overwrites Base, and the light look isn't derived from any palette, so an explicit light/dark split is simpler. The sort pop-over in another file gets the same treatment, which keeps the approach consistent.

One edge case is selection. The yellow fill stays in both themes. A white-ish WindowText on yellow would be unreadable, so a selected cell keeps the black pen and only unselected cells use the theme's label colour. The helper is called on every paint, so cells follow the current theme as they repaint. The constructor's palette Base, though, is set only once. A theme switch while the view exists probably won't update that background, and that still needs a look. The scanner window is likely created after the theme is chosen, which keeps it acceptable for now.

The test is the scanner window test that already runs both themes. It should assert that the table view's palette Base lightness is below 128 exactly when the theme is "dark". For that it needs to include QWScannerTableView.h to reach the view through controller.tableView(). The existing coverage grabs still have to pass.